On the time page, the earlier-run lines are meant to say just "earlier" in the legend. Today the series title is set twice: the shared helper names the run, and the page then overwrites that. The title should be settled in one place, with "earlier" kept on this page and other callers still naming the run.

Right now TimePage::showEarlierLines calls showEarlier for each series. When a comparison is on, showEarlier fills the earlier figures and titles the series "Run of " plus the comparison label. Straight after that, the page checks comparison_.on() again and overwrites the title with "earlier". So the page repeats the helper's on/off check, and the helper's title is thrown away every time. It works, but the title depends on the call order and on two checks that must agree.

I'll give showEarlier an optional title argument that defaults to empty. A non-empty title is used as given. An empty one falls back to "Run of <label>", so callers that pass nothing keep naming the run. When no comparison is on, the helper still clears the title no matter what is passed. TimePage then passes "earlier" and drops its own check. I'll update the comment in the header to match. Tests should check three things: the page's series read "earlier" when a comparison is on, a call with no title still gives "Run of <label>", and the title stays empty when no comparison is on.